The trend curve test reaches into the chart widget's internals to read what is drawn. It finds a child chart view, walks its series and casts them to line series. That ties the test to how the widget is built. I want the test to ask the trend chart itself for the visible lines it draws, so that reworking the widget internals doesn't break the test.

Right now `drawn()` looks up the `QChartView` child of `window->trendChart()`. If there is none it fails the test. Otherwise it goes through `chart()->series()`, skipping anything that isn't a visible `QLineSeries`, and maps each point's x to a sample index. That depends on the chart view being somewhere beneath the trend chart, and on every line series on the chart being a data run. A limit line drawn as a line series would probably be miscounted as well.

The trend chart already holds its runs in `runs_`. So it is the right place to report the points of each visible run, one list per gap-free stretch, with x counted from the newest sample at 0. The test then loops over those lists, and the index and duplicate checks stay as they are. The QChart includes come out of the test. The header gains a `QPointF` include. The test still pins down which sample positions are drawn and that no position is drawn twice.